Several tools each carry their own copy of the same pixel loops. Finding the box around the non-transparent pixels of an ARGB buffer and copying a rectangle out of a row-major buffer are each written out by hand in the render, pack and sprite-sheet commands. The same is true of copying the top-left corner of a canvas into a caller's buffer in two display drivers. These should live in one place each, so that a fix or change lands once and the tools cannot drift apart.

In the render command's GIF path, an opaque frame is cropped with a local `cropped(window, box)` helper. It walks the rows from `box.top` to `box.bottom` and appends `box.left` to `box.right` of each row at a stride of `kWidth`. The pack command has its own `opaqueBox` and an inline crop loop, and the sprite trimming has a third copy of both. I want shared `tglformat::opaqueBox(argb, width, height)` and `tglformat::cropped(argb, width, box)` next to `shownBox`. They take a raw pointer and a stride so that a `Picture` vector, a canvas's pixels and a decoded image can all use them. In this file that means deleting the local helper and passing `renderFrame(animation, i).data()` with `kWidth`. The temporary returned by `renderFrame` lives until the end of the full expression, so the pointer stays valid while the copy runs.

I also compute `shownBox` once instead of twice and make `box` const, picking either the shown box or the full view. Behaviour should not change: the crop still applies only when `look.crop` is set and the shown box is not empty. A test should render a GIF with and without crop and check that the dimensions and pixels are the same as before. The shared `opaqueBox` should return an empty box for an image that is fully transparent. Separately, the two `readBack` implementations move into one `Canvas::copyTopLeft` that rejects a null pointer, sizes of zero or less, and sizes larger than the canvas.